When opening the help page fails, the shell shows its error notice through its own hand-built, untitled, icon-less message box. This box is parented to the main frame, and that frame has to be passed down just for the notice. The notice should go through the project's shared message-box facility instead, so that it looks and behaves like every other message in the application.

Right now this file defines a local showNotice helper. It builds a QMessageBox with NoIcon, an empty title and a single Ok button, parents it to the MainFrame, and runs it through framework::awaitDialog. The only use of that parent is openHelpPage, which takes a MainFrame& purely so its lambda can hand &frame to showNotice. The result is a one-off dialog style that duplicates what the shared message-box code in framework probably already provides, and a parameter that only exists to feed it.

I'll drop showNotice, include framework/MessageBoxes.h, and have the ShellOpenWithMessage callback call framework::showMessage(text). That makes the lambda capture-free, so openHelpPage no longer needs the frame, and the HelpPage branch in runFrameCommand calls it without arguments. The QMessageBox include goes as well. I still need to check that showMessage waits on the dialog the same way awaitDialog did, and how it picks a parent now that no frame is passed. A test should pin down that a failed help-page open shows exactly one message carrying the shell's text.